The click-latency measurement over the virtual audio cable sometimes reports latencies that are plainly wrong. If frames are lost or repeated somewhere in the audio path during a capture, for example by an overrun, the sample clock no longer tracks the wall clock, and every click time taken from the frame position is shifted. Today those captures are still reported as if valid. Such a run should be detected and discarded with a clear message explaining why, and the run should signal failure, so that bad numbers never get mistaken for real latency.

Right now `report` pairs each click that was sent with the first click heard after it and prints the latencies. Heard clicks get a wall time through `timeOfFrame`, which fits the frame against the callbacks in a `kFitWindowSeconds` window around it. That fit assumes `framesAfter` advances at `kCableRate` relative to `callbackTime` for the whole capture. An overrun that drops or repeats frames breaks that assumption. The local fit can still look fine, yet frame positions before and after the glitch no longer map to the same clock. Nothing checks for this, so shifted latencies are reported.

I want one test per capture. For each callback I compute the offset, `callbackTime` minus `framesAfter / kCableRate`, and take the minimum in two places: the first fit window after `kCaptureSettleSeconds`, and the last `kFitWindowSeconds` of the capture. The minimum follows the callbacks with the least scheduling delay, in the same spirit as `timeOfFrame`. The difference between the two minima is the clock jump. I skip the settle period because start-up jitter would look like a jump. I compare start against end, not neighbouring windows, because a lost block shows up as a lasting step and not a transient.

Edge cases matter here. With no callbacks the check returns 0. If the capture is shorter than the settle period, `first` stays at 1e300 and the difference is hugely negative, so `fabs` rejects the run. That is acceptable, since such a capture is useless anyway. Legitimate clock drift between the wall clock and the cable also builds up over the run. The `kMaxClockJumpSeconds` limit of 2 ms has to sit above that drift but below one lost period. `report` returns 3 in this case, and callers should probably be checked to make sure they handle that exit code. A test should feed a synthetic capture with a step in `framesAfter` and confirm the run is rejected, and a clean one and confirm it is accepted.